The three list-file buttons each build their own file dialog from scratch. These are the buttons that create a new client list, open a list, and delete a list. The shared settings are copied three times: the list filter, the "dat" extension, the remembered last path, the overwrite prompt and the dialog object name. Storing the chosen path afterwards is copied too. One day an edit will reach one copy and miss the others, and the dialogs will quietly start to differ. I want them to behave the same through one shared path, and nothing the user sees should change.

Today `SpeedButton10Click`, `SpeedButton11Click` and `SpeedButton12Click` each fill an `UstawieniaPliku` with the same `kFiltrList` filter and "dat" extension. Each then sets a start directory, the last chosen name, the overwrite flag and an object name. After that each calls `dialogi().zapiszPlik` or `dialogi().otworzPlik`, returns on an empty result, makes the path absolute with `QFileInfo` and stores it. The save button uses "SaveDialog1", asks before overwriting and remembers its choice in `m_ostatniZapisany`. The open and delete buttons both use "OpenDialog2", do not ask about overwriting, and share `m_ostatniOtwarty`. So open and delete offer each other's last choice, and save keeps its own.

The only real difference between the three callers is the start directory. Save uses "Firmy" under the current directory, passed through `dopasujWielkoscLiter`. Open first sets `m_katalogOtwierania` from `sciezkaDanych` and then uses it. Delete uses `m_katalogOtwierania` as it is when absolute, and otherwise resolves it against the current directory. Everything else follows from whether the dialog saves or opens. So I plan a private member, `wybierzPlikListy(bool zapis, const QString &katalog)`, declared next to the other private helpers in the class. It picks the remembered path, the overwrite flag, the object name and the dialog call from `zapis`. It returns the absolute chosen path, or an empty string on cancel.

I considered letting each caller build a partly filled `UstawieniaPliku` and hand it over. That keeps the filter and extension in one place, but leaves storing the remembered path in every caller, and that step is the easiest one to forget. I also considered passing the object name and remembered path as extra arguments. Either would let a caller pair "SaveDialog1" with the open path by mistake. A single flag ties all four properties together. Inside the helper I bind a `QString &` to the right member, so reading the old name and writing the new one always hit the same field.

Edge cases. On cancel the helper must return before touching the remembered path, exactly as now, so a cancelled dialog still offers the previous choice next time. The stored value must stay the `absoluteFilePath` form, since the callers go on to write, read or delete that file. Each caller should still work out its directory before the dialog opens. For open, `m_katalogOtwierania` is still assigned first, and delete still reads whatever it currently holds. Save still resolves "Firmy" at the moment of the click, which its comment asks for.

The callers shrink to one call plus their existing early return on an empty path. The rest of each handler stays as it is: writing the new list, `m_lista.wczytaj` with its error path, and the "Usunąć listę ?" question before `usunPlik`. Whether other code sets or reads `m_ostatniZapisany` or `m_ostatniOtwarty` still needs a look. If it does, it keeps working, because the fields and their meaning stay the same.

A test with a stubbed dialog layer should pin down the following:
- Save asks with object "SaveDialog1" and the overwrite prompt on; open and delete use "OpenDialog2" with it off.
- Each dialog is offered the matching remembered name.
- A relative answer comes back and is stored as an absolute path.
- Cancelling returns nothing and leaves both remembered paths unchanged.
- A path chosen in open is what delete offers next, and the reverse, while save's memory stays separate.